The test helpers live in a namespace named `testing`. Inside `octets`, that name clashes in reading with GoogleTest's `::testing`, so fixtures have to write `::testing::Test` next to `testing::TemporaryFolder`, which is confusing. Several test files also copy the program's expected console texts locally. These are the line writer's prompt and headings, the text view's reminder, and the encipherer's dialogue. Each copy has its own spelling, and they drift apart. The helpers should be unambiguous to name, and each expected dialogue text should be defined once and shared by every test.

Today the shared test header declares everything in `octets::testing`. Test files pull that in with `using namespace testing;`. Inside `namespace octets` this resolves to our helpers, yet the same files derive fixtures from `::testing::Test`. A reader cannot tell which `testing` is meant without checking the leading colons. Renaming our namespace to `octets::test` removes the ambiguity. Every `testing::` qualifier on our helpers and every using-directive then has to become `test::` or `using namespace test;`. That covers TemporaryFolder, StringSource, FakeTerminal, all_byte_values, pseudo_random_bytes and run_session_with_file_limit. GoogleTest's `::testing::Test` stays as it is. I still need to check the other test files and the helpers' source file for the old name.

The header already holds shared texts such as SEPARATOR, CONTINUE, NAME_PROMPT and byte_view. The dialogue texts still repeated in single test files belong beside them. These are the line prompt, the create and append headings, the text view's reminder, the encipherer's question for a given size, the key prompt and the done message. I keep them without the name prompt, the way byte_view is built, so each test prefixes NAME_PROMPT itself. The encipherer's question takes the size because the byte count sits inside it. Test files can keep short local aliases (PROMPT, DONE, CREATED, APPENDED) so the assertions stay readable.

The strings must match the old local copies character for character, including the double space after the name prompt in the encipherer dialogue. That space now comes from NAME_PROMPT's trailing space plus crypt_asked's leading one. Existing tests such as CreateEmptiesAndAppendKeeps and the full-session transcripts pin this down. They must pass unchanged against the shared definitions.